Backups are only judged by size and modification time today. If a copy's bytes go bad on the backup drive while its time stays the same, no run notices, and the damage lasts until someone needs the file. I want each copy to carry a checksum, with a list that xxhsum can check, and checksums that can be turned off. Automatic runs should read back a rotating share of the copies, so that every copy is checked within a month. A damaged copy should be copied again from its original. If the original is gone, the copy should be kept and the user told. Damaged bytes must never be kept as a version.

The versions test drives BackupRun through a small Runs helper. The helper sets parallel copies and the run-origins options (settings, clock, writer). The test then checks the record: there is one version entry per expected earlier copy, each entry names an existing file under the backup, and the copy's own entry has the right size. Nothing in it looks at content hashes. That matches the gap: the origin record says where a copy came from and when, but not what its bytes should be. So a copy corrupted in place, with its time restored, passes every check the run makes.

The checksum is made while copying. The copier hands back a checksum with CopyMade when asked, and RunOrigins::copied stores it in the entry. A file the quick check finds current keeps its earlier entry's checksum only when size and modification time still agree. I prefer this to hashing each copy in a second pass, which would read every byte twice on every run. Checking everything on each run is also too slow for large backups. Instead, RunOrigins::readBack walks the entries by name and remembers where it stopped, per location, in a per-machine state file. The share it reads is bounded by a time budget but never falls below a least share that depends on how often runs happen. Daily runs read roughly a thirtieth; a run after a month away reads everything. BackupRun calls this only when BackupRunOptions::readBack is set and the run was not stopped. It passes a callback that copies the original again through the copier. It then reports damaged names and a count of damaged copies that had to be kept.

In the existing test I add a "nosum" step that turns settings.checksums off, and a row showing that versions are still kept in that case. For every entry, checksumOfFile on the copy must equal the recorded checksum, or the checksum must be empty when checksums are off. The list file beside the record must match record.checksumList() byte for byte, and it must not exist when the list would be empty, because xxhsum takes an empty list for a damaged one. The "  a.txt" line must be present exactly when checksums are on.

The new test writes 40 small files and waits just over a second so that every copy is older than the pass. It backs them up, then flips the first byte of one or all copies and restores their timestamps with utimensat, so the quick check sees nothing. Then it runs once a day. Every run must copy zero files itself; all healing comes from read-back. With a zero budget the least share is 2 of 40 a day, so 15 days heal 30 copies and 30 days heal all 40. The warnings and the failure details must both say the copy "was copied again".

In the gone-original row, f00's source is deleted and one run gets a generous budget. The copy should stay damaged and count once in damagedKept, leaving 39 whole, and the message should say it "stays as it is". No row may produce versions, because replacing a damaged copy must not keep the bad bytes as history.

The Runs helper gains an optional readBack member passed into the options. It leaves readBackStatePath empty, so the default under the XDG state folder is used. I still need to check that TestHost points that folder somewhere private, so the rotation state does not leak between tests.